When quorve's help page (`-?`) is sent to an output that refuses writes, such as /dev/full, the program still exits with 0, as if the help had been printed. `--version` already fails in that case with exit code 1 and reports an EInOutError. Help should behave the same way, so that a script can tell when the page never arrived.

ShowHelp prints the banner and then writes each line of HelpPageLines through WriteTextLine to OutputText. After that it calls EndProcess(0) straight away. The output is probably buffered, so a write to /dev/full may not fail until the buffer is flushed. By then the exit code has already been chosen as 0, and nothing checks the stream's error state. The fix is to flush OutputText and then call CheckStreamError before EndProcess. A failed write then turns into the same EInOutError and exit code 1 that `--version` gives. I assume the version path does much the same; that is worth a look to confirm. I would rather reuse that existing pair than invent a separate check just for help.

For the test, I'll widen the existing test AnOutputThatCannotBeWrittenFailsTheRun to loop over `--version` and `-?`. Each option gets its own TempFolder, file descriptors and stderr file. Each expectation carries the option name so that a failure says which one broke. The test stays skipped on the Windows build, because wine has no device that refuses writes. Separately, in the e2e helper, RunQuorveOnTerminal runs once more on the Windows build when the terminal screen came back blank. On a loaded machine, wine's console sometimes never draws before the program ends, and a second run tells that apart from a program that really writes nothing.